The integration harness's Ready() reports the link ready as soon as the interface has received the 0x9B clock message. The clock exchange is not over at that point. Tests that send commands right away can have their bytes interleaved with that exchange, or can assert against it. Ready() should mean the clock handshake has settled.

Today Ready() checks three things. The hub must be up and the sim connected. The client must see a "Homeseer.Event" whose text starts "Using xAP port " within 30 seconds. The sim log must show at least one "rx 9B" within 20 seconds. Once those hold, the test starts sending. The 0x9B is only the start of the clock exchange, though, because the interface still answers and then signals ready with 0x55. A test that writes now can race that tail. The desktop test shows the same ordering problem: after the port opens, the clock exchange comes first, so it now advances the sim by the engine's clock-answer time and checks the last write instead of the first.

I keep the existing failure conditions as they are. Then I wait up to 2 seconds for a "tx 55" that appears after the first "rx 9B" in the log, so an earlier 55 cannot count. This wait does not fail Ready(). The engine probably moves on after a while when the clock message goes unanswered, so a missing 55 should not break setup. It only adds a short delay. A test should check that commands sent after Ready() come after the clock bytes.